compose_over now runs on every animation step: the player composes what a step changed over white before scaling it, and the step benchmark counts that work. This makes it worth speeding up, but its tests do not yet pin down its output across a row that mixes opaque pixels with clear and partly clear ones. We need a test that fixes, pixel by pixel and channel by channel, what composing such rows gives. It should cover three-byte and four-byte targets and in-place composition, and check that pixels just past the area's right edge are left alone.

compose_over takes a four-channel source, a target of three or four bytes a pixel, an area and a background colour. For each pixel inside the area it writes the source mixed with the background in proportion to alpha, and the alpha out is 255. The existing tests cover see-through pixels taking the background in proportion and only the area changing. Neither of them builds rows where opaque pixels come in runs of different lengths. A faster version will probably treat an opaque run differently from the per-pixel mix, for example by copying it whole or working in blocks. That would go wrong exactly where a run starts, ends, or meets the area's edge.

So I want one row that steps through opaque runs of every length from one to nine. Each run is followed by a single pixel whose alpha alternates between 0 and 100, so fully clear and partly clear pixels both sit between runs. Every channel gets its own value from the x position, so a swapped or shifted channel shows up. The row ends with six opaque pixels, and the area stops three short of the row's width. That means the area ends in the middle of an opaque run, and any block copy that overruns the edge would change pixels it must not.

The expected value is computed per channel as (colour × alpha + background × (255 − alpha) + 127) / 255, with 255 for alpha. I run the same source three times: onto a three-byte target, onto a four-byte target, and in place on a copy of the canvas, since the player may compose into the canvas itself. The targets start filled with 9. Beyond the area, the four-byte target must still read 9 and the in-place copy must still match the original canvas. I leave the three-byte target unchecked there, because the other two already pin the right edge. The background is given as Bgr{10, 120, 250}, and I keep a plain array of the same three values to compute the expected sum in blue, green, red order.

This test belongs beside the existing compose_over tests and needs no new helpers. Any later change to compose_over's inner loop must keep it passing as it stands.